The test support code has two separate checks that every pane looks the same after View/Redraw: one in the sweep helpers and one in the editor test fixture. They differ in how they find the panes, how they label a failing pane and how they reach Redraw, so their failure reports are hard to compare. The sweep's copy only counts visible panes, so a report cannot say which quad pane differed. Sweep messages also call any command that no menu shows "command N". I want one shared check, messages that name the pane and the command, and no answer log that nothing reads.

The sweep header keeps its own `expect_panes_as_redrawn`. It builds its picture list with `shown_pane_images`, which grabs only the panes that are visible at that moment, quad or single. It asserts that View/Redraw is enabled through `command_enabled_now`, triggers the action, grabs again, and compares the two lists position by position. A difference is labelled "pane i" and saved under `i % 4`. Because the list skips hidden panes, that index is a position in a list and not a pane kind, so both the message and the saved file name can point at the wrong pane. The editor fixture's `ExpectAsRedrawn` does the same job its own way. It uses `shown_panes`, goes through `Menu({"View"}, ID_VIEW_REDRAW)`, names panes with `quad_pane_name`, and compares every pane, with no cheap equality test first.

I'm moving a single version into the pane pictures header, next to `shown_panes`, `differing_pixels` and `save_pane_difference`, and having both callers use it. It works from `shown_panes`, so a slot probably stays tied to its pane kind. The "nothing shown" check then becomes "no picture is non-null" rather than "the list is empty". Before reading the enabled state it calls `update_action(ID_VIEW_REDRAW)`, so it does not depend on whatever refresh happened last. The greyed-out case gets its own message. The fast `QImage` equality test stays ahead of the pixel count. The header will need the command centre, command ids, `QAction`, gtest and `<functional>`. It takes a `C3DFrame*`. The sweep's callers pass the frame they have, and that conversion still needs checking where they call it. The fixture's version simply wraps the helper with `WakeAndSettle` as the settle step.

One option is to keep the fixture's menu-driven path as the shared one. I'm not doing that: clicking through the menu tests the menu, which is not the point of this check. The sweep already triggers actions directly, so the shared helper does too.

`command_label` currently reads only the action's text. An action that no menu of the window carries probably has empty text, so the label falls back to "command N". I'll look the id up with `find_command` from the command table and use its `menu` string when the action text is empty. The existing tab-stripping and ampersand removal still apply after that, and the numeric fallback remains for ids the table doesn't know. The comment gets reworded to match.

`DefaultAnswers` records every answer in `answered_`, but nothing reads `answered()` any more. I'm removing the vector, the accessor, the per-dialog class name it needed and the comment sentence about it. What it clicks, rejects or escapes does not change. With `shown_pane_images` gone, `<QPointer>` and `<algorithm>` are no longer used here and can go. `<functional>` stays because `SweepSteps` probably still uses it; I'll check.

Edge cases to look at: single-pane layout, where the other quad slots should hold null pictures that compare equal, and whether `quad_pane_name` gives something sensible for that slot. The tests to run are the existing sweep and the editor fixture's redraw checks. They should pass unchanged. A deliberately broken redraw should then report a pane by its quad name with files saved under that slot. A sweep failure on a command that no menu shows should name it from the command table instead of "command N".